The header's formatting is inconsistent. In TInputOptions, the trailing comments on most fields do not line up with the one on StartTime. InitInputOptions and InitOutputOptions are crammed onto single lines, unlike the surrounding style. It should be tidied for readability, with no change in behaviour.

Everything here is a formatting problem. In TInputOptions, the line `std::int64_t StartTime = NoPtsValue;` is longer than the other field lines, so its trailing comment sits further right. The comments on FileName, FileFormat, ProgramID and ExtOptions start a few columns earlier. I want all the trailing comments to start in the same column as StartTime's. I'll re-pad the shorter lines rather than move StartTime's comment, because shifting the longest line would only open a new gap. The two reset helpers, InitInputOptions and InitOutputOptions, each assign a default-constructed struct in a one-line inline body. I'll expand them to the usual multi-line brace form, which is probably what the formatter would produce anyway.

Nothing changes semantically. The field names, defaults, comment text, and inline function signatures all stay the same, so callers and other files are unaffected. No test is needed beyond confirming that the code still builds. If the project runs a format check, it should now pass for this file.